The DV frame-accuracy test for GetVideoFileInfo only exercises Type-2 AVI files. Type-1 AVIs carry DV as a single interleaved audio/video stream, and users open those too. The test should also confirm that Type-1 files report the exact standard frame rate and duration for PAL and NTSC.

Right now the test makes a raw DV file, converts it to a Type-2 AVI, and counts frames with ReadRawFrames only to take the size. It then checks the reported rate and duration against DVStandards, with and without a patched odd rate. Type-1 files are never tested. In those, the video lives in an interleaved stream rather than a plain video stream, so a reader that only looks for a video stream could get them wrong without any test noticing.

I'll keep the vector that ReadRawFrames returns and take the count from it, so the same frames can feed BuildType1. The rate goes in as 25/1 for PAL and 30000/1001 for NTSC. I'll write the result to t1.avi and call GetVideoFileInfo on it. The test should pin the rate to exactly std.FPS and the duration to frames * std.AvgTimePerFrame, the same standard values the Type-2 checks use. BuildType1 and WriteFile are probably test helpers, and I still need to check that they exist or add them.